When `qryPfxCertInfo` reads a PFX file, the reply carries the certificate's record fields (serial, subject, issuer, and so on) but no fingerprint. A customer has nothing to check the file against alongside its record. The reply should include the user certificate's SHA-256 fingerprint, written as upper-case hex bytes joined by colons, the form certificate viewers show.

Today `PfxCertInfo` loads the file silently and calls `certInfoFromPkcs12`. That function opens the PKCS#12 and fills the info map with subject-derived entries such as "ou" and "o". `RememberedIfLatest` then checks the serial against the latest record. No digest is computed anywhere. I'll add a separate `certFingerprintFromPkcs12` next to `certInfoFromPkcs12` rather than adding another key inside it, because the store-certificate path and the other callers of the info map don't need it. It reuses `ossl::ParsePkcs12` and `ossl::OpenPkcs12`, calls `X509_digest` with `EVP_sha256` on the opened user certificate, and formats the result with a small hex table.

It returns an empty string if the file doesn't open, has no certificate, or the digest fails, and it clears the OpenSSL error queue in that case. In `PfxCertInfo` I'll set "sha256Fingerprint" only when the read code is 0. The test should compare that value with a fingerprint computed independently: `PKCS12_parse`, then `i2d_X509`, then `SHA256`, formatted as colon-joined upper-case hex.